The plug-in still cannot register anything with the host at startup. It has no menu items, filters, live effects, tools or plugin groups, and it cannot convert text between UTF-8 and the platform code page. The reason is that the suites it acquires for this work are declared with no operations at all. The main object now needs to register all of these during startup and then handle the menu and plugin-group messages that follow. For that, these suites need to declare the calls that work uses, with the argument forms and text encodings the host expects.

Today the header groups a block of suites under the comment that their operations are added as the calling code is written. CharacterEncodingSuite, FilterSuite, LiveEffectSuite, MenuSuite, PluginGroupSuite, PluginSuite and ToolSuite are among them, and they are all empty structs. The plug-in can acquire them but cannot call anything through them. Another file lists each pending suite through VX_PENDING_SUITE. I have not checked exactly what that macro provides, but it presumably gives a placeholder for a suite that has no operations yet. The main object is about to gain a Register step, plus handlers for menu go and update and for plugin-group edits and updates. That startup registration is the code that now calls these seven suites, so this is the point where they get real members.

I am giving each suite only the calls that registration and message handling use, as function-pointer members that return Code. I am not declaring a broad table up front. That keeps to the rule the comment states: operations arrive with their callers. The suites nobody calls yet (PanelSuite, PreferenceSuite, URLSuite and the others) stay empty.

The remaining work is mostly getting the data shapes and encodings right. The host is probably sensitive to the order of members, so each struct keeps its calls in the order the host fills them.

The encodings are the easiest thing to get wrong. MenuSuite::addMenuItem takes its display text in the platform encoding, which is code page 932 here, and so does PluginGroupData::description. LiveEffectData::title, LiveEffectSuite::addMenuItem's title, and the tool title and tooltip all take UTF-8. FilterSuite::addFilter's category and title are length-prefixed strings in the platform encoding, where the first byte is the length and the length can be at most 255. I am naming the two encodings as constants in a text_encoding namespace, kUtf8 and kPlatform, so callers do not pass bare numbers.

CharacterEncodingSuite::convert writes at most destinationSize bytes and adds no terminator. Any caller that builds a C string from its output has to reserve a byte and terminate the string itself. The tool data marks "new group" and "new toolset" with kNoTool, which is -2, rather than zero, because tool numbers come from the host through getToolNumber. The magic option values also need a comment at the declaration. For addMenuItem, option 1 asks the host to update the item itself. For setAutomaticUpdate, action 1 enables the item when the selection condition holds, and selected 2 means a path is selected. getArtPluginGroup applies only to live objects of kind 10.

Outside this header, the seven suites come off the VX_PENDING_SUITE list, because they now have members and no longer need placeholders. The main object's fields grow to hold the globals, one effect-palette controller, one tool-palette controller, the last drag point, and seven notifier handles.

The test host also has to change, because registration now records state there. A failed startup must make the host forget that plug-in's registrations, and shutdown must always forget them. The existing test that sent a menu go message as an "unhandled" probe no longer works, since the plug-in now handles that message. It should send a message the plug-in truly ignores, such as a file-format go, and expect the debugger warning instead.

Tests of registration should pin down several things: that the filter category and title arrive with a correct length byte, that platform text goes through convert without relying on a terminator, that tools which start a new group or toolset pass kNoTool, and that a failed startup leaves no registrations behind in the host.